The memcheck test of the tree menu program rarely checks anything today. It first runs a probe under valgrind and skips itself when valgrind cannot run i386 programs, which is usual because that needs the i386 C library's debugging symbols. The memory check over a full dialogue should run reliably on a normal Debian x86-64 machine, with no second dpkg architecture. The i386 build should keep relying on AddressSanitizer for its dialogues.

Right now NoInvalidAccessUnderMemcheck starts valgrind with no input as a probe. If that run does not exit with 0, the test calls GTEST_SKIP with the start of valgrind's stderr. On an i386 build valgrind almost always fails to start, because it needs symbols from the i386 C library. Installing those means adding a second dpkg architecture, and valgrind cannot run under an emulator either, so the test mostly skips. I want the test compiled only where it can really work. That is the x86-64 build of the same sources, since Debian supplies x86-64 symbols without any system change. So I wrap the test in an `#if defined(__x86_64__)` guard and remove the probe. I also exclude `__SANITIZE_ADDRESS__`: valgrind and AddressSanitizer do not combine, and the sanitizer build already runs these dialogues. I keep a compile-time guard rather than the runtime skip, because the probe would still hide any new start-up failure as a skip.

I call /usr/bin/valgrind by full path instead of relying on PATH, so the test runs the system's valgrind. The input dialogue, the 60-second limit, --error-exitcode=99 and --leak-check=no all stay as they are. The test still requires exit status 0 and empty stderr. Once the probe is gone, a broken valgrind makes the test fail, not skip, and that is what I want where it is compiled in. The comment above the test needs rewriting to give this rationale. The build also probably needs an x86-64 target of the same sources, and that still needs a look.